Installing a TC from an archive takes far too long when the archive holds many small files. The tree writer flushes every file one by one, and then every folder it made, before it reports success. Each of those flushes costs a flush of the disk's cache, so the time grows with the file count. Installs should still only report success once all data and folder entries are on disk, and should still report write-back failures. They should no longer pay for durability file by file.

Today `finishFile` starts write-back with `sync_file_range` and keeps the descriptor in `m_pending`. Once more than `kFilesInFlight` (48) are pending, `flushOldest` fsyncs and closes the oldest one. `finish()` then drains the rest with fsync. After that it walks `m_folders` from last to first, children before parents, syncing each folder it made, and finally syncs the root. That is one fsync per file plus one per folder. Every fsync forces a cache flush on the device, so a tree of a few hundred files spends most of its time waiting on the disk.

I want one `syncfs` on the root instead. I open `m_root` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `syncfs` on that descriptor. It writes back every dirty page and every directory entry on the file system in one pass, and since Linux 5.8 it reports a write-back error that happened on that file system. That keeps the "false when any could not be" promise without a per-file loop. The children-first order no longer matters, because everything becomes durable together before `finish()` returns. I keep the early `sync_file_range` so the data is already moving while the next file is unpacked. Now I close the descriptor right away and report a failed `close` through `fail()`. The other route, batching fsyncs more cleverly or raising the in-flight count, would still cost one cache flush per file.

Several things follow from this. `m_pending`, `flushOldest` and `kFilesInFlight` go away, and the destructor becomes default because no descriptors outlive `finishFile`. `m_folders` is no longer needed, so a successful `mkdir` just falls through and only the failure branch is left. The header's comments should describe the new behaviour. `syncfs` has a cost: it also flushes unrelated dirty data on the same file system, such as earlier deletes. On kernels before 5.8 it will not surface write-back errors. I accept both, but the comment should say which kernels report errors. I also capture `errno` before closing the root descriptor so the error reported is the one from `syncfs`.

The benchmark should remove each turn's output and call `::sync()` between turns, so that one turn's `syncfs` does not pay for journal work left over from the turn before. A test should pin down three things. `finish()` returns true and the files and folders are all there. An unopenable root yields the "could not be opened" error. A failed close or sync leaves the first error in `m_error`.